Timers, taskbar progress and control invalidation are meant to be used only from the UI thread. Today nothing stops a worker thread from calling them, and the misuse fails silently or at random. Debug builds should stop at once, naming the call that was made off the UI thread.

CNativeWindow::SetTimer, KillTimer, SetTaskbarState and SetTaskbarValue only check IsWindow() or host_ and then forward to the host. CControlUI::Invalidate and NeedParentUpdate forward to manager_. None of them check which thread is calling. The host header already says a window is UI-thread only, but nothing enforces it, so a worker that touches a timer or a control races the backend. I'm adding one shared check, AssertUiThread(what), declared next to GetHostBackend. It ends the process in debug builds, only while a backend is set, so code that runs without a backend keeps working. PostTask stays unchecked because it is how workers are supposed to reach the UI thread.

In each CNativeWindow method I put the check first, so calling off-thread is caught even when there is no window yet. The control methods return early when manager_ is null, before the check, so detached controls can still be changed from any thread. Each message names the call, such as "SetTimer", and the control methods use "a control change". A test should probably confirm that a debug-build call from a worker dies with that name, and that the same call made on the UI thread works as before.